The image reader works out how many bytes to read from a file's stat in two places: the by-path reader and the by-descriptor reader. Both spell out the same clamp, which counts a negative size as zero and caps a large one at the most an address can reach. Any fix to one can miss the other. The rule should live in one place so both readers always agree, with no change to what either one reads.

Today read_image_file and read_image_fd both carry their own copy of the expression that turns st.st_size into a count for read_up_to. It floors the size at zero, caps it at kMaxImageRead, and casts the result to size_t. The path reader wraps it in a condition: when it has no stat at all, it asks for kMaxImageRead. Nothing ties the two copies together, so a change to how a size is clamped could land in one reader and not the other.

I'll move the clamp into a small helper, read_size, in the anonymous namespace next to read_up_to. It takes the stat and returns the size_t to read. The path reader keeps its own choice: read_size(st) when sized, and kMaxImageRead cast to size_t when not. I'm leaving the unknown-size fallback out of the helper, because it isn't about a stat and read_image_fd never needs it. The descriptor reader passes read_size(st) straight to read_up_to. Behaviour should stay identical. A test should check that a zero-length file and a normal file give the same bytes through both readers. Covering the negative-size and oversize clamps would probably need a way to fake the stat.